The main window builds the "Bilan des élèves" window directly, so the program links Qt Charts and maps it at startup even when nobody opens the summary. The summary window should be loaded only when it is first asked for. If it cannot be loaded, the program should warn the user and keep running.

Today frmMain::mnuBilan_Click includes records/frmbilan.h and constructs a frmBilan from m_services.records, clock, files and messages the first time it is needed. That hard dependency ties the main window, and with it the executable, to Qt Charts. I want the main window to know nothing about frmBilan. It should call a factory held in Services, makeSummaryWindow, and the program's entry point sets that factory to open the summary module on demand, the same way the sound output is loaded. A factory in Services fits better than a dlopen in frmMain: the shell stays testable, and tests can plug in frmBilan directly. The edge cases are a missing factory or a factory that returns nullptr. In both, mnuBilan_Click returns without remembering or showing anything, and m_summary stays null, so the next click tries again. The warning comes from the factory in main, not from frmMain.

Services still needs the new std::function member. The test environment has to set makeSummaryWindow to build a frmBilan, and the build probably needs a separate summary library. A test should check that the summary opens through the factory, and that a null result leaves no window and causes no crash.